The simulated controller library lets tests read and clear a controller's event log and adjust the next event number, but nothing in it can produce records. Tests that exercise event handling therefore cannot see the records a real controller logs. Changing the state of a physical drive or a logical drive, or the status of an enclosure fan, should update the model and also log the record the controller itself would write, with the controller's event class.

Today the header exposes getNextEventNumber, setNextEventNumber, getEventLog and clearEventLog. The log stays empty unless something outside it fills the records directly. I want setters that change the model and log the record together, so event-driven code can be tested against realistic sequences. Each setter looks up the object by its address and checks its type with isInstanceOf. It returns false when there is no such object, so callers can tell a bad address from a change that logs nothing. Logging only on real transitions matters. For a drive, entering defunct logs 404 with the FRU number, or 401 when getFruNumber is empty, and leaving defunct logs 403. Any other change only updates the state. For a logical drive, offline logs 303. Entering a critical state (3, 6, 7) from a non-critical one logs 301. A return to okay logs 345.

For fans, I also have to handle an enclosure that has no SAFTE status. The eventType carries class 1, 2 or 4. Tests should pin down each code, each class and each identifying field. They should also check that setting the same state again logs nothing, and that unknown addresses return false with the log unchanged.